When the updater runs, a program that launches it cannot tell from the exit status whether the update worked, because a normal window close returns success. The log also does not say which updater version ran or with which arguments, and nothing keeps a short per-run record beside the program. Launchers and support staff need all three.

Today main() returns whatever app.exec() gives back. Closing the window ends the event loop normally, so that value is zero even when the run failed or was cancelled. The launching program is told "fine" either way. The window knows how the run ended, so I return its exitStatus() when the loop itself returned zero. A nonzero loop status still takes precedence, since it means something went wrong in Qt itself rather than in the update.

In configureLogging I log one info line as soon as the destinations are set up. It gives the updater version from UPDATER_PROJECT_VERSION and the arguments, without the program path. I also point RunHistory at update-history.log in the application folder. versionupdater uses that same file, so the two programs share one history, while each keeps its own detailed log. The GUI tests should check that a failed or cancelled run leaves a nonzero exitStatus, and that the history file gets written.